The INI parsing benchmarks report times for parsing documents full of sections, but nothing says how close those times are to the cheapest possible pass over the same bytes. We want a lower-bound reference measured on the same input, so parser throughput can be judged against it.

The benchmark file has BM_IniParseManySections and BM_IniGet, which parse or query documents built from helpers like bench::UnknownSectionsIni and OneMegabyte. A raw number in milliseconds says little on its own. Any parse of a sectioned document must at least scan every byte to find the '[' that opens each header, so timing only that scan on the same 10 << 20 sized string from UnknownSectionsIni gives a floor. I'll build the string once as a function-local static so its construction stays out of the timed loop. Inside the loop I'll count brackets with repeated std::string::find, starting each search at the previous hit plus one.

I'll pass the count to DoNotOptimize so the scan is not optimized away. I'll report bytes processed the same way a parse benchmark would, so throughput can be compared directly, and use millisecond units to match the neighbouring benchmarks. No parser code changes. I still need to check that BM_IniParseManySections uses the same input size, or the comparison loses its meaning.